When the core finder shows rejected cores, every rejected row gets its full figures worked out during the search. This includes the rows whose material the frequency already rules out, and those are most of the list over a large catalog. With a catalog ten times today's size that means tens of thousands of rows, while the table shows only a few dozen at once. As a result the search is slow for no visible benefit. Rejected rows should appear quickly. Their figures should be filled in only when they are shown or needed, for example when sorting. Every row, once worked out, must read exactly as it does today, and the candidate counts must not change.

Today FindCores walks index.pairs() with a range-for. For each pair whose frequency verdict is not Usable it does one of two things. If rejected rows are not shown, it adds stacks times one plus the matching calibrations to result.candidates and moves on. If they are shown, it falls through and evaluates every variant: the catalog core and each matching calibration, in every stack up to maxStack. That evaluation is the costly part, and the table only ever displays a handful of those rows.

I want a requirement flag, rejectedFiguresOnDemand. Under it, frequency-rejected pairs are listed without evaluation. Each variant gets figuresPending set and a provisional rejection: NoFrequencyData when the verdict is NoData, FrequencyOutside otherwise. Each one still bumps result.candidates, so the counts match the full search. To work a row out later I need to know which pair it came from, so the range loop becomes an index loop and base.pair records p. The order of pushes into rejected must match the eager path exactly: base first in stacks 1 to n, then each ownCalibration match in stacks 1 to n. That way the rows line up index-for-index with a full search, and the test can compare them pairwise. I keep the branch limited to !choke, because the non-shown skip above has the same condition.

CompleteFinderRow recomputes, for one row, what FindCores would have done for its pair. That means the family, the optional MaterialModel from the pair's choice (with table set to null for iron powder), the CoreMaterial unless the material is a user one, FactsOf, and then the core. The core is ThroughUnknownCorePage for a calibrated row, or else pair.stacks[stack-1]. Then EvaluateInductor fills the row. The provisional rejection may be replaced by an earlier check's reason, which is why the header says the reason itself is pending. The function returns early if the row isn't pending or if pair is out of range. It clears figuresPending before doing the work, so a row is never completed twice. I prefer this over evaluating lazily inside the model with its own logic, because it reuses the exact helpers FindCores uses and so cannot drift from them. A cheaper eager path isn't an option, since the figures really do need the full evaluation.

The caller has to keep the index alive for as long as the model holds rows. That is why the finder window takes a shared_ptr from sharedFinderIndex and captures it, together with the requirement, in a completion lambda handed to the model's setRows. The model then completes rows as they are displayed, and completes all of them before sorting by a figure. Those model changes live elsewhere. The requirement passed to CompleteFinderRow must be the same one used for the search, flag included.

Tests should run a full search and an on-demand search over several requirements, including a voltage, a DC current, several stacks, a wire that barely fits, and calibrated cores. They should check that candidates and row counts are equal and that some rows are pending. They should check that pending rows carry a frequency rejection, and that after completion each row equals the full search's row field by field. The window test should check that rows in view are complete, that rows below are still pending, and that sorting completes everything.